The front end's handling of the game library's notifications is tied to the real library. It goes through a global registration with plain C function pointers, and in practice it calls the library's turn-change export directly. Because of this, shot, aim, turn and victory handling cannot be exercised against a fake library in tests. The behaviour should stay the same, but the handler should talk to whichever library instance it is given, so it can be tested without the real library.

Today LibraryCallbacks keeps a file-level pointer to the one registered instance. Static extern "C" trampolines forward to it, and Register sets all five callbacks with SetaCallBackShoot, SetaCallBackMudaJogador and the rest. The destructor clears them only if this instance is still the registered one. OnTurnPassed calls MudaJogador(0) in practice mode. All of this binds the handler to the real exports and to one global slot. A test can't substitute a recording library, and two instances can't coexist sanely.

My plan is to depend on the GameLibrary interface and implement its GameLibraryListener. The constructor takes the library. Register becomes Attach(this), the destructor calls Detach(this), and the offline turn hand-back becomes library_.PassTurnFromPeer(). The trampolines and the point callback, which was a no-op, move behind the real GameLibrary implementation, which probably needs a look to confirm it still registers all five. I keep the method signatures as they are, including OnAim's z-before-x order, so their meaning doesn't shift. Construction sites must now pass the library, and OnlineGame already takes one. A test with RecordingLibrary should pin down three things. Register attaches the listener, and destruction detaches it. Offline, a turn change flips SideToMove. Online, it sends wire::kTurn instead.